During a drag, the cursor that the drag object picks is pushed to the windowing layer and then dropped, so nothing else can ask which cursor the running drag shows. Code that repaints or sets cursors during a drag, and tests, need a way to read it back. When no drag has started, the answer should be the default cursor.

Today TDragManager::MouseMove asks gDrag.Object->GetDragCursor(gDrag.Accepted, p.X, p.Y) for a cursor and passes the result straight to ws::SetGlobalCursor. The value is never stored, so after that call there is no record of what the drag is showing. That is the whole gap. I could have callers query the drag object again, but that repeats the acceptance logic and could return a different answer from the one actually applied. I could also read the cursor back from the windowing layer, but the drag state is where the manager already keeps Source, Target and Accepted. So I keep the cursor in DragState, starting at crDefault, assign it in MouseMove before calling SetGlobalCursor, and add a static accessor next to Active() in the header.

The accessor returns the stored cursor only when gDrag.Started is true, and crDefault otherwise. That covers the pending phase before the threshold is crossed. It also keeps a stale value from showing after the drag ends. Whether the end-of-drag path resets Started or the stored cursor still needs a look. A test should start a drag, move over an accepting target and then a rejecting one, and check that Cursor() matches GetDragCursor each time. It should also check that Cursor() is crDefault before the drag starts and after it ends.